The first spell check after loading a large word list is slow. Before it can answer, the search structures find the start of every entry and group every first-letter run by phonetic key. A user who checks one word right after a load pays for a full pass over the list. The first check should cost little more than the check itself. The structures should be built bit by bit as lookups reach them, and every answer must stay exactly what a walk over the whole list would give.

The scan that runs during loading already reads every byte once. It looks for CR LF pairs so it can count entries and note where each first byte starts a run. It counts in SSE2 blocks of sixteen, and a scalar tail loop handles what is left. The index then builds all entry starts up front, so the first IsInDictionary pays for a second full pass. My plan is to have the scan leave checkpoints: pairs of a byte offset and the number of entries that begin at or before it, recorded about every kCheckpointBytes. The index can then find the starts of just the chunk around the entry a binary search probes.

The first checkpoint is {0, 1}, set when the first entry is noted, and nextCheckpoint_ starts at kCheckpointBytes. In the SIMD loop, entries_ is only correct after the byte-lane counts are added up. So when next_ reaches nextCheckpoint_, I have to call addUpLanes() before NoteCheckpoint(). Otherwise the checkpoint's entry count would lag. The scalar tail makes the same check, but it keeps no pending lane counts. Checkpoints in the SIMD loop fall on block boundaries, not exactly at multiples of the interval, which is fine because each one records its true offset. WordList takes the checkpoints from the scan and closes the list with {size, count} when count_ > 0. The comment should also say that line_breaks.h's ScanLineBreaks is what the index uses for pairs, and that this scan stays separate so it can read first bytes in the same pass.

The index also needs NoteLookup, chunk building, and lazy grouping of runs. The equivalence test should compare every Entry(i) only after the lookups have run. That way it checks that starts found chunk by chunk match the plain loader, including entries near checkpoint edges.